A register kept on a PostgreSQL server has no audit tables, so it keeps no seals and no record of issued forms, and updating it is refused outright. Server registers should get the same seals and emission record that file registers already have, both when first created and when an existing one is updated.

Today `auditSchemaSql()` returns a single script, schema_auditoria.sql, which is written for a file register. `createOnServer` runs only `serverSchemaSql()` inside its transaction, so a new server register starts with no audit tables. `actualizarRegistro` throws for `Engine::PostgreSQL` before it touches anything. The audit DDL probably cannot simply run on a server as it is, so the server needs its own script, just as the main schema already has `schema_postgresql.sql` as its server twin. I'll make `auditSchemaSql` take an `Engine`, defaulting to SQLite so existing callers keep their behaviour, and pick schema_auditoria_postgresql.sql for PostgreSQL. `createOnServer` then runs that script in the same transaction, and `actualizarRegistro` drops its guard and passes `conn.engine()`.

The server twin script also has to be added to the embedded resources. PostgreSQL folds unquoted names to lower case, so the sealing and emission queries have to quote mixed-case names such as "Sellados", "Sello" and "Fecha". A file register accepts the quoted names too, so the same statements serve both engines. `scriptStatements` has to split the new script cleanly, which means no ';' inside literals. Tests should check that a fresh server register has the audit tables and that sealing works on it. They should also check that an update on a server creates any missing tables and seals the existing rows, and that a file register still behaves as before.